When a picture is taken part-way down a page, for example on the third line after two lines of text, it is painted over the lines already printed above it and hides them. A picture should always sit behind the page's text, wherever on the page it is requested. Also, a picture drawn before any text can come out at the wrong size when an earlier document ended in another scale. Both make printed forms such as invoices unreadable or misplaced, so pictures must keep their size and stay behind text.

Right now the device paints in the order output arrives. escribeGlifos draws a glyph run straight onto the page, and pinta calls drawImage as soon as a picture comes. Pictures for pages that are still pending are drawn when the page really begins, so they end up behind the text. A picture arriving after text on the same page, though, is painted later and so lands on top. PDF has no way to push a picture under something already drawn, so the text has to wait. Separately, Qt's PDF engine keeps the last drawing's matrix across documents, so a picture drawn before any text takes the old character-cell scale. I'll reset the painter's transform in abreDocumento.

I don't want to hold back every page's text for the whole document. From the document's first picture on, every picture comes before its page's text, so only the first picture can arrive late. So I keep a flag that is true until pinta runs. While it is true, text is stored as a record and drawn later: either a glyph run with its origin, underline state, indices and positions, or a font and string that Qt lays out. The stored text is drawn over the picture once it comes, or at the page's end, and pintaTrazos must also run before newPage in aseguraPagina. To make this work I split escribeGlifos into glifosDe, which only measures and fills the glyph buffers, and pintaGlifos, which draws. Stored records must copy indices_ and posiciones_, because those buffers are reused for the next text. The underline state is stored per record, since subrayado_ may change before the text is drawn. abreDocumento clears the stored text and re-arms the flag. I still need to check that the document's end also flushes the stored text.

For tests, I'll print a picture on the third line and render the first page. Inside the picture's area there should be red around black letters. The existing two-page picture test should also check that images print at 76 pixels an inch even after a previous document.